When one batch returns several result sets, the extra tabs do not fully work. On a further result that can be written back, the navigator still acts on the main result, and the status bar keeps showing the main result's row count. A refusal message from one tab stays on screen after switching to another tab. Also, a table whose only key is a unique index on a nullable column is treated as writable, even though several rows can hold NULL there. The navigator and the row count should follow the tab on show. The server's own refusal of a key change should keep the user's edit. Such tables should stay read-only.

Today the form connects DataSetModel::DataSourceChanged on DBResultsModel straight to TDBNavigator::SetDataSource. The navigator therefore always points at the main grid's data source. The updateState lambda enables the navigator from DBResultsModel->Editable() no matter which tab is current. Only the status-panel tooltip already looks at the grid on the current page. So the tooltip of a further result can say it is editable while the navigator inserts into, posts to or deletes from the main result. The row-count panel also stays on the main result's number.

I want one idea of "the grid on show": the TDBGrid on the current page if that page is not MainResultsTab, otherwise DBResultsGrid. updateState then points the navigator at that grid's data source. It enables the navigator from that grid's model, and writes that grid's row count into the count panel. The direct connection from DataSourceChanged has to become conditional. If it is not, the main model would pull the navigator back whenever its source changes while another tab is on show. When the main tab comes back, its own count has to come back too, so I keep the main count aside while a further tab is shown and restore it then. The count of a further tab must also follow the rows inserted and deleted there. That means recounting from the extra grid's data set in ShowExtraResultSets, not only on tab change. On currentChanged I clear DBResultsStatusBar's message first, because a refusal spoke of the tab being left.

I prefer this over creating a second navigator per tab. The toolbar has one navigator and one count panel, and rebinding them fits how the tooltip already works. Enabling stays tied to Editable() of the shown model. A read-only further tab therefore leaves the navigator disabled, and typing into it shows the existing "Result #N is read-only" message.

The nullable unique index is the second half. FindKey currently takes the best candidate. It prefers one without nullable columns but falls back to any complete unique index. Two rows with NULL in that column would make an update by key hit both rows or the wrong one. So I return only a complete candidate with no nullable column, and otherwise no key. SameTable should also tell a table read under two aliases apart, since a key from one reading does not locate the row behind the other's columns. The MariaDB write-back tests should gain a table with a nullable unique column holding two NULLs. They also need a case where a key change is refused by the server.

Edge cases to keep: the server's duplicate-key error and "Row cannot be located for updating" must leave the data set in dsEdit with the new value until Cancel. After Cancel the old value is back. An insert on a further tab must add no row to the main grid.

The test drives a scripted TDS server. The batch returns a plain result, a keyed items table and a nulls table whose only index is UX_u over a column that is NULL in both rows. It should pin down several things. The nulls tab is read-only with "Read-only: no key" and a disabled navigator. Switching tabs clears the refusal message. On the items tab the navigator's data source is that grid's, and the count reads "2 rows". Insert and post issue an INSERT and count "3 rows", with the main grid still at one row. Both refused key moves keep the edit until cancelled. A confirmed delete issues DELETE and counts "2 rows". Back on the main tab the count reads "1 row" and the navigator is the main grid's again.